When several documents are opened at once (for example at launch with three folders, or when a second one arrives while the first is still loading), only the first opens. The others are dropped, with at most a log warning saying they were ignored while an operation ran. Users lose the folders they asked for. Documents that arrive while the window is busy should instead wait and then open one after another, in the order they came. A load that fails must not block the documents queued after it. No second load may ever start inside a running one.

Today App::Event_OpenDocument fetches WindowMain::instance() and checks isBusy(). If the window is busy, it logs a warning and returns. Otherwise it calls OpenFolder and show(). A document that arrives mid-load is therefore lost. At launch with several documents the later open events come from the event loop while the first load still runs, because a real load yields to the event loop. So those events hit the busy branch and vanish. The guard itself is right, since a nested load would corrupt the book's state. Throwing the document away is the wrong response.

isBusy() alone is also not quite the right test. It covers IsLoadingFiles and the cancel action being enabled. A window method that lets the event loop run can still be on the stack while neither is true, for example just before the busy state starts or just after it ends. The window side is getting a counter of such yielding methods, plus isIdle() and a becameIdle signal emitted when the outermost one returns. On the App side I keep a FIFO of pending documents and a re-entrancy flag. Event_OpenDocument appends to the queue and calls one routine that drains it. If the routine is already draining (a nested arrival during a load), it returns and the outer loop picks the new item up. If the window isn't idle, it returns and is called again later.

The resume trigger is a queued, unique connection from becameIdle back to the drain routine. Queued means the next document starts from the event loop and not inside the destructor of the method that just finished. Unique means reconnecting on every pass doesn't pile up calls. I'd rather do this than poll with a timer, or wait inside Event_OpenDocument with a local event loop. Either of those would re-create the nesting the guard exists to prevent. I reset the re-entrancy flag with a scope guard. That way an exception thrown from OpenFolder, which reaches the unhandled-error window, doesn't leave the queue wedged, and the item after a failed load still opens once the window becomes idle. The logging include in the app file is then no longer used.

Edge cases: documents queued while busy must keep their order. Enabling the window must not open them synchronously, only from the next event-loop turn. A failure in the middle of a batch must not drop the rest. I should confirm that every path that ends the busy state really emits becameIdle, including re-enabling the controls after an error.

For tests, the fake window's OpenFolder only records an event. It needs three additions: an opt-in way to call the real load, a way to make one item throw an IOException, and a hook that runs inside the load so a test can inject a document mid-load. The old test that expected the ignore becomes openDocumentWaitsWhileBusy. It checks that nothing opens while busy or synchronously on EnableAllButCancel, and that both documents then open in order from the event loop.

A second test builds three temporary folders, each with a short synthesized mp3, and posts three open events via zero-delay single-shot timers. It checks the strictly alternating open/loaded sequence, the parent-folder list, three rows in the list, and that the window ends idle. A third test makes "/books/bad" throw and inject "/books/good" while loading. It checks that both opens are recorded in order and that the unhandled-error window exists.